When a wire is drawn, the board accepts ends that put one of the wire's leads exactly where a part already draws its own lead in the same direction. Examples are a gate's output wired back over the gate's body, an inverter's output wired left to its own input, or a wire from Vcc running left into an LED's anode. The wire's lead then replaces the part's lead. Such wires should be refused, while wires that simply reach a gate input or a display pin stay allowed.

The end-hole rules in wireEndRefusal check several cases in order. The last one, code 10, refuses ends whose wire spans would overlap existing wires. Nothing compares the wire's leads with the leads that parts draw at its two holes. A wire leaving the start hole toward the end writes a lead in that direction at the start. At the end hole it writes one in the opposite direction. If a part's lead layer already holds a lead there in the same direction, the wire silently replaces it. I plan to add rule 11. It works out the direction of travel and its reverse, then refuses when leadLayer(along) is set at the start hole or leadLayer(back) is set at the end. Comparing with a part's lead in the opposite direction would be wrong, because leads that only meet head-on are how a wire legitimately connects to a part. That is why entries into gate inputs and display pins must keep returning 0.

The test table in SecondHole pins both sides. The refused cases are a gate output turned into its body, an inverter looped to its own input, Vcc into an LED anode, an LED cathode over its LED, a move up over Vcc's own lead, and a move up into a ground. The accepted cases reach a gate's upper and lower inputs from above and below, and a display's left and right pins. The display cases need a hole state, a segment flag and a lead set up first.